Folder listings currently have no thread share of their own. When one address lists large folders, that work can compete with the ordinary blocking work of other addresses. Listings should run on dedicated listing threads, shared fairly among addresses just as the blocking pool is. Each piece of a listing should take its own place and give it back as soon as it finishes. A listing that has already been admitted must be able to finish even when the listing share is full, so that no client gets half a response.

Today a `Connection` is built with one `FairShare`, `blocking_`, which shares the blocking pool among addresses. A request that uses the pool keeps its place in `blockingPlace_`. Work leaves the loop through `offload` and `offloadToEnd`. There is no separate share for listings, so a listing probably goes through the same offload path as any other blocking call. A long listing can then hold a blocking place for a long time.

I'll have the constructor take a second `FairShare&` for listings, stored next to `blocking_` as `listing_`. I'll add `offloadListing(work, pastBounds)`. Each call runs one piece of a listing, takes a fresh place for that piece, and returns the place when the piece ends. Taking a place per piece lets listings from other addresses get in between pieces. Holding one place for the whole request would not allow that. `pastBounds` covers the follow-on pieces of a listing that has already been admitted. Refusing those pieces partway through would cut a response that has already started, so they may go past the bounds. The running itself goes into a private `runOn(pool, place, work)`, so the new path and the existing offload can probably share it rather than duplicate the executor and exception handling. Whatever constructs `Connection` needs a look so it can supply the listing share. The listing code also needs a look so it calls the new entry point. Separately, the listing code now reads names through a reader that already skips hidden and reserved names.

Tests should cover these points. Listing pieces draw on the listing share and never on the blocking one. A `pastBounds` piece runs even when the share is full. A place is given back when a piece throws. A client that leaves makes the call throw, as `offload` does.